The benchmark tool prints, for each generated document, the time of a bare event loop and of a floor loop that resolves scalars and hashes keys. It never prints how long the check itself takes on the same text. That leaves nothing to compare against those baselines. The output line should also report the check's own time, measured the same way. The three timings should be fair to one another even when the machine's speed drifts during a run.

Right now main times raw_event_loop and then floor_loop, each through seconds_of with n rounds. n is 3 from 10 MB up and otherwise the ROUNDS setting. It prints shape, size, bytes, raw and floor seconds, and the path. The check, velmora::documents::check_yaml_document, runs earlier only to confirm that the document passes. Its time is never reported, so the raw and floor baselines have nothing to sit beside. I will add a check_seconds column between floor_seconds and path, with a matching %.6f in the printf. The header comment's column list also needs updating, plus a sentence saying what check_seconds measures.

Timing the check as a third back-to-back seconds_of block has a flaw. A slow spell of the machine, such as thermal throttling or a background job, could land on one whole block and skew the ratios I care about. So I will interleave the rounds instead. Each of the n iterations calls seconds_of once for raw, then floor, then check, and each column keeps its own minimum, starting from 1e300. The best of n is still taken per column, so each number still means what the comment says. Anything that parses the output, probably a script, must accept the extra column before the path, and that needs a look. A test should pin down that each line has seven tab-separated fields, with the path last.